Reading main's arguments from /proc/self/cmdline has no limit today. The whole file is slurped in and every NUL-separated piece becomes a string, so a huge or odd command line can cost a lot of memory. The read should be bounded in bytes and in the number of arguments, with a longer file treated as no command line. The splitting should also be testable on its own, without reading the live file.

Right now readCommandLine opens /proc/self/cmdline with an ifstream and reads it to the end through istreambuf_iterator, with no cap. It then walks the contents, pushing a substring for every NUL-terminated run. The kernel gives a program at most about 6 MiB for arguments and environment together, so a longer file is not a real command line. The count still matters even within that size. A file of nothing but NULs yields one empty string per byte, which as std::string objects costs far more than the bytes themselves. So I want two bounds: a byte limit on the read and a cap on how many arguments are kept. The project's readFile already takes a maximum length, so I use it with kMaxCommandLineLength and return no arguments when it fails. I move the splitting into a public static ProcessInfo::argumentsFromCommandLine that takes a string_view and stops at kMaxArgumentCount, which is 65,536.

The edge cases are an empty input, which gives no arguments, and a lone NUL, which gives one empty argument. Consecutive NULs give an empty argument between them. Text after the last NUL, as left by a program that wrote a title over its arguments, becomes one more argument, so I break on npos rather than dropping it. A test should pin each of these down. It should also check that input past the count keeps exactly the first kMaxArgumentCount arguments in order, and that a 6 MiB run of NULs gives exactly the cap.